The sources do not match the project's formatter configuration. Running the formatter rewrites many files: line wrapping, include order and using-declaration order all differ from what it produces. That adds noise to every unrelated change and makes any format check fail. The whole tree, including this Windows registry/error helper, should match the formatter's output exactly, with no change in behaviour.

In this file, systemError builds an Error from FormatMessageW. It trims trailing newlines, carriage returns and spaces, and frees the buffer with LocalFree. None of that logic needs to change. The problem is layout. The FormatMessageW call breaks its arguments at a different point than the formatter wants: the formatter keeps the flags on the call line and moves nullptr to the continuation. It also sorts the includes, so objbase.h now comes before windows.h. The other files show the same style: long expressions are joined up to a wider limit, and using-declarations are sorted case-insensitively. So I apply the formatter rather than hand-editing. Adding exclusions would leave the tree inconsistent.

The include swap is the one place where formatting might affect the build. Windows headers can depend on order. NOMINMAX is still defined before both includes, and objbase.h probably pulls in what it needs on its own. Still, this file needs a Windows compile to confirm. If the order turns out to matter, I would separate the two includes into their own blocks. No new test is needed: the existing tests plus a clean formatter check should show that nothing changed.